`quarn render` tries to refuse an output that is the same file as its input, but it decides this by looking up both names before either file is opened. The file the render then reads, and the file it then writes, may not be the ones it compared, for example if a name is replaced in between. When the output is written in place, this can empty the input before it is read. The refusal should apply to the exact file the render has open as its input. The output should be refused before anything is written, so the input is never harmed.

Today `RenderCommand` calls `SameFile(input, output)` near the start. That helper stats both paths and compares `st_dev` and `st_ino`. Much later, the input is opened by name with `open(..., O_RDONLY | O_CLOEXEC)` and handed to `OpenAudioFile`. `WriteAudioFile` then opens the output by name through `OutputFile`. The check and the two opens are separate lookups. What the check compares is whatever the names pointed at in that moment, not the files the render actually uses. If either name changes in between, the check is empty. This matters most for outputs that `OutputFile` empties and writes in place, such as a file with a second name: that write would destroy the input it is reading.

I want the identity taken from descriptors. I will open the input first, keep its descriptor, and pass it down through `WriteAudioFile` into `OutputFile::Open`. `Open` can then compare the output it has actually opened against that descriptor and refuse before anything is written. The path-based check would still leave a window, so I will drop it completely, along with `SameFile` and the `sys/stat.h` include it needed. The comparison belongs in `OutputFile`, because only there is the real output file known: it might be the existing file, a device, or a file in a directory where a file made beside it could not be removed. The new parameter defaults to -1, so other callers of `Open` keep their behaviour.

Edge cases. With no input, the demo signal is used and the descriptor stays -1, so nothing is compared. A file literally named "-" is still opened as a file. I am adding `O_NOCTTY`, since the input may be a terminal device. The input has to stay open until the output is open, or the comparison means nothing. `OpenAudioFile` takes the descriptor, and whether it keeps it open that long still needs a look. The open-failure message stays "cannot read audio file …: <strerror>".

A test should pin down several cases: the output given as the input's own path, as a hard link to it, and as a symlink to it. In each case the render must fail and leave the input byte-for-byte unchanged. A distinct output must still render normally. The comparison itself in `OutputFile` also needs a careful look.